The simulated processors' temperatures look too perfect. Every core on a part reads the same value. A core's readout snaps exactly back to idle once load drops. Warming follows a single curve with no sensor jitter. Real Core 2 and Nehalem-era chips behave differently. The die heats within seconds and the cooler follows slowly, and each core settles at its own level. The digital sensor also wobbles by about a degree. Tools built on the simulator, and their tests, should see that behaviour. The noise must stay small and repeatable, so that two identical runs read identically.

Today the thermal tests assume an idealised sensor. After a sixty-second cool-down, ThermalLag expects the readout to equal the idle readout exactly. CoresHeatIndependently expects an untouched core to read exactly idle while core 1 runs at full load. Those exact equalities encode the current model: one fast time constant per profile, identical cores, and a readout that is just TjMax minus the rounded core temperature. Once the model gets a slower heatsink stage, per-core offsets and sensor noise, those equalities stop holding, and they should.

The tests should describe physics, not chase the model's exact arithmetic. So I am loosening the idle checks to within one degree. The reasons are the sensor's noise and a heat spreader that may still hold a fraction of a degree. I am not trying to settle the simulation to exact idle, because a real part doesn't do that either. The noise itself has to be deterministic, a function of the simulated clock and the core rather than a random generator. Otherwise two rigs with the same profile and load would disagree, and tests relying on exact values elsewhere would flake.

I want a new test that starts an i7-2600k at full load from power-on and reads every physical core. It steps through the logical cpus by threadsPerCore so hyperthreads aren't counted twice. At power-on each core should sit within 2.5 degrees of TjMax minus idleCelsius. The margin covers the per-core offset plus noise. After five seconds each core should have dropped more than 10 below its start, which shows the fast die stage. By one minute it should be more than 3 lower again, which shows the slow cooler stage. Finally the spread across cores should be at least 4 and larger than at start, so per-core offsets must show more under load than at idle.

A second test should run two q9550 rigs side by side at 40 percent load for two minutes. It then samples core 2 every 100 ms for a hundred steps. Readouts must match exactly between the rigs, which proves repeatability. Each readout must stay within 0.5 plus sim::SensorNoiseCelsius of the exact TjMax minus coreCelsius. That constant has to be exposed from the simulator so the bound follows the model. At steady temperature no more than two distinct values may appear, meaning the jitter moves the readout by one degree at most.

Elsewhere, the profiles need the new fields: a heatsink time constant and per-core offsets. They are probably easiest to keep readable with designated initialisers. A monitor-level test through SamplingCycle should check min and max temperature over a minute, and that at least three cores end at different levels. I need std::set and std::minmax_element here, so the includes for set and algorithm come along.